Fitting many responses against the same design, such as one cross-sectional Nelson-Siegel fit per date on fixed loadings, redoes all the design work on every call. The design is re-checked, X'X is formed and factored again, and (X'X)^-1 is solved again. The OLS engine also allocates fresh temporaries on each call, and it runs once per date or per bootstrap replicate in several callers. Repeated fits should cost only the per-response work and allocate as little as possible. The results must stay bit-identical to a standalone ols(y, x) call, and errors must be reported exactly as ols() reports them today.

Right now ols() checks y and then X for non-finite values, builds X'X with cross_product, and factors it with cholesky_upper. It then runs k + 1 refined solves, one for the coefficients and one per unit vector to fill xtx_inv row by row, and forms the residuals. hc_meat, sandwich and the HAC path of inference each allocate their score matrix, lagged matrix, S'L product and B·meat product as new Matrix objects. fit_dynamic_ns builds the loadings once but still calls a per-row fit that repeats the X'X, factorisation and inverse for every date. That is where the waste is: the design part does not depend on y.

I plan to expose a shared-design object that the caller must name, OlsDesign. Its constructor takes the Matrix, makes the same checks as ols() (empty design, n <= k, non-finite design, singular X'X) and stores X'X, R and the inverse. fit(y, params, resid) then checks the length and finiteness of y and does one X'y, one refined solve and the residuals, reusing the caller's vectors. For values to be bit-identical with ols(), both paths have to share one code path. So I am moving the design finiteness check, the inverse and the response solve into helpers, check_design_finite, inverse_rows and solve_response, and ols() calls them too.

For the inverse, I could keep k separate refined solves, but at small k the setup cost of each small solve dominates. Solving against the identity as one blocked right-hand side and refining once is cheaper. It changes the rounding compared with the old per-column loop, but both ols() and the design use it, so they still agree with each other. I cannot promise bit-equality with the old numbers. For the temporaries, I am introducing a Scratch buffer that grows and never shrinks. It has to be thread_local rather than static, because the bootstrap pool fits from several threads. It must be aligned like an owned Matrix so that products on a Map read memory in the same order as on a Matrix, which keeps the results the same. The helpers then take Eigen::Ref so they accept both Maps and Matrices. solve_refined_into becomes a template so that its output and work arguments can be scratch columns.

The finiteness checks also get cheaper. Instead of an early-exit scan, I multiply by zero and take a vectorised sum; the result is NaN exactly when some entry is non-finite. Only on failure do I fall back to first_non_finite for the index. The error order in ols() stays the same: response first, then design.

There are some edge cases. A length mismatch in fit has to be reported for column 0, the way ols() reports it. OlsFit fit(y) copies the design and inverse so that inference on the returned fit matches. In fit_dynamic_ns, the design should only be built once the first curve has passed its own checks, so that an empty or malformed panel still raises its own error first. HacError then maps through from_ols. That caller now takes a panel Matrix, so its header and call sites need a look.

Tests should pin down several things. For several responses, design.fit must give params, resid and xtx_inv exactly equal to ols(). The HAC and HC1 inference on the whole fit must also match. The constructor must throw the same message as ols() for an empty design, n <= k, a NaN in the design and collinear columns. fit must reject a short y and a non-finite y the way ols() does.